The same four-statement block that opens the show store and turns a failed open into a Failure is copied into every place that reads or writes the store. Each copy must be kept in step by hand, so a change to the reporting risks drifting between callers. Opening the store and reporting failure should be written once and used everywhere.

Every reader and writer repeats the same block. In LoadDownloadCues, ReadShowFile, SaveHostNamesToFile, RecordHostLoad, LoadHostLoads, OpenForPlan and ReadHostPlan, each calls db.Open with store::ConnectionStringFor(path) and empty credentials. On failure it builds a Failure with GetLastErrorDescription as detail and GetLastErrorText as record. Apart from RecordHostLoad returning its Failure instead of throwing it, the only thing that differs is the failure code: kStoreNotOpened by default, and kHostLoadNotWritten, kPlanNotSaved or kPlanNotRead elsewhere. So I'll add a single show::OpenStoreFile(db, path, failing = kStoreNotOpened) that throws. Taking the code as a parameter lets each caller keep its own wording, and one function serves all of them without one wrapper per caller.

RecordHostLoad returns its Failure instead of throwing, so it needs a catch of Failure that returns it. Without that, the catch of std::exception would probably rewrap it, depending on whether Failure derives from std::exception, which I should check. HostLoadLog and HostPlan then no longer need LayoutTable.h for ConnectionStringFor. That include stays here, since HasLayoutTable still uses it. Tests should check that a file that won't open yields each caller's code, with detail and record still filled in.